In strict mode the argument reader offers no way to pass a file whose name starts with "--" or matches an option name. A mistyped single-dash option such as "-x" is quietly taken as a file name instead of being reported. Both cases should be handled the usual command-line way: "--" ends the options, and a single-dash word is reported as an unknown option.

In strict mode (OtherOptions::AreErrors) the loop in the Arguments constructor splits every word at its first '=' and matches the part before it against flags and valued. A word counts as an unknown option only if it is at least three characters long and starts with "--". So a lone "--" becomes a file, "-x" becomes a file, and nothing stops a later word from being read as an option. I am adding an options-ended state to the loop. The first "--" in strict mode is consumed and switches it on. After that, no word is matched as a flag or valued option, and no word counts as option-like. A word is option-like when it has at least two characters and starts with '-', so the single-dash case is covered too. I also split at '=' only for words starting with "--", so other words keep their whole text as the name.

Several edge cases need care. A bare "-" has size 1 and stays a file. A second "--" after the first is a file. Loose mode is unchanged, so "--" there is still a file. A test should pin down each of these cases. It should also check that "--" followed by a known flag name yields a file, and that "-x" throws UsageError with "unknown option -x".